Adding a master-data entry in the admin screen behaves badly when the typed name contains a NUL character or an unpaired UTF-16 surrogate. Not every database engine can keep these characters. Such characters should be dropped before the name is looked up or saved. The result should then be the same on every engine, and an existing entry should still be found.

The felvetel test in TestDbAdminTorzsadatFelvetel covers adding torzsadat rows such as UGYFEL or JOGCIM. It checks the resulting rows as strings like "B Áru 0". Today the typed name goes to lookup and insert unchanged. An engine that cannot keep NUL or a lone surrogate will then either reject the name or store something different from what is compared. The fix is to clean the name once, before both the lookup and the store, so they always see the same text. Cleaning only on insert would not work: "Elő" + 0xD800 + "leg" would miss the existing "Előleg" and create a duplicate.

The cleaning should follow what the voucher-saving path seems to do, judging by its storedTexts cases. NUL is dropped, a valid surrogate pair is kept, and any lone high or low surrogate is removed. I add two rows to felvetel_data. In the first, "Minta", NUL, " Bt." becomes a new UGYFEL row "Minta Bt.". In the second, an unpaired surrogate inside a known JOGCIM name still matches "Előleg" and adds no new row.